The captions above the channel columns do not follow the board's numbering, so a user cannot tell which servo output a column actually drives. Hovering over any control in a column should name the board channel it commands, as written after "#" in commands, so wiring matches what is on screen.

In buildColumn(position) each column gets a caption label, a value box, a slider and a check box, and the slider and box are wired to a `channel` value that is the number that goes after "#" in the commands they send. The caption text is not that number, and nothing in the column reveals the channel. I'd rather not rewrite the captions, since users probably know the layout by them. Instead I give all four widgets the same tooltip, "板上通道 #%1" filled with `channel`, so hovering anywhere in the column answers the question. Taking the number from the variable the commands use keeps the tooltip and the traffic from drifting apart.

A test should find each column by its caption and by position beneath it. It should check the box, move the slider and type in the box. From the command that goes out it should read the channel, and then require every control's tooltip to name that same channel. Captions spread from 1 to 32, including neighbours around 8, 16 and 24, are worth covering.